An existing database sitting in a folder the user may not write to currently fails to open, so its contents can't even be read. Opening should still succeed in that case, falling back to read-only access, so that such databases remain usable for reading.

Today `Database::open` takes a file path and an `OpenMode`, checks that the file is a database, and on failure returns nothing with the engine's text in `error`. It probably hands the path straight to sqlite with read-write flags. When the folder isn't writable, the engine can't create its journal or lock files there, so the open or the first schema read fails, and the caller gets an error even though it only wants to read. I want a fallback: when the database already exists and the first attempt fails, retry for reading only. Rather than duplicate the open-and-verify code, I'll factor it into a private static helper, `connect`, that takes a name (a plain path or a URI, since read-only or immutable options are probably easiest to pass as URI parameters), the engine's flags, and an error string. It opens, reads the schema, and returns the wrapped `Database`.

`open` then tries the normal flags first and falls back only for an existing file. A missing file still has to fail or be created as the mode dictates. The path must be escaped correctly when it is turned into a URI, including spaces, `%`, `?` and `#`. On failure of both attempts, the error text should be the most useful one, probably the first. The doc comment on `open` needs updating to describe this. Tests should make a database, drop write permission on its folder, and check that reads succeed while writes report an error. A second test should check that a missing file in an unwritable folder still fails.